The login window's tests only drive the company and user lists from the keyboard. No test shows that a clerk who opens a list with the mouse and clicks an entry gets the same result. This should hold on the first opening of a list and on later ones, through to signing on. A mouse pick that the list ignores, or reads wrongly, would stop a clerk from logging in. We need a test that picks the company and the user by mouse and then signs on with them.

Today the login tests type into the lists and read them back. Nothing exercises the path where cboDatabase or cboUser is opened by a click and an item is chosen in the popup. That popup is a separate window. The list may also be reloaded as it opens, which is the case most likely to break. The company list also reloads the user list: after choosing another company, cboUser should have no index chosen until the clerk picks one. A mouse pick has to follow the same rule.

I want a shared helper in the clerk-keys support header rather than poking setCurrentIndex, because that header's rule is that tests do only what a clerk can do. The helper clicks the combo, waits for the view to be visible, and looks the text up again after the list opens, since the list may be read again as it opens. It then scrolls to the item, moves the mouse over it and clicks it in the viewport. Finally it waits for the popup to close and settles. Finding the text before the click still matters so that a missing item fails clearly.

The test picks SAMINC and then CLERK, and checks that cboUser has index -1 in between and that mnuFileChange is enabled afterward. It then opens both lists a second time, for SAMLTD and ADMIN, and checks that twbOK stays disabled until a password is typed. After that it clicks OK and expects no message box. The session should be open on SAMLTD and g_strUserID should be ADMIN. That covers a first and a later opening of each list and shows that the mouse pick carries through to signing on.